The command-line tool has no way to build a document from an existing participant list or to get the drawn pairs out again. Users have to type every name into the window and copy takers by hand. They want a CSV import that creates a new document, and a CSV export of participants and their takers, usable from scripts.

The shared CLI header declares one Run function per command: show, draw, letters and list. It also declares the shared option parsing, NativePath, and the WriteOut/WriteErr helpers. There is nothing for reading a whole file as bytes, or for writing one back whole or not at all. The import needs the first to load the CSV. The export needs the second when it writes to a file rather than to standard output. I am declaring RunImportCommand and RunExportCommand next to the others so main.cpp can list them in kCommands.

I am also adding ReadWholeFile and WriteWholeFile as shared helpers, not inlining the file handling in the new command file. That way every command reports an unreadable or unwritable file with its name in one consistent message. WriteWholeFile goes through platform::TAtomicFile, so a failed write does not leave a half-written CSV. It takes the TTargetHold with a default of None, so callers needing a hold can pass one. Both helpers are probably implemented in the shared CLI source and still need writing there.

Tests should pin down four things. A missing CSV gives exit 1 with "Cannot read <path>: Cannot open the file: No such file or directory". Import without --output, and export without --csv, are refused with status 2 before any file is touched. A missing value after --output is also refused.